Matching XML element and attribute names when reading a library only works if the name being looked up is lower-case ASCII. A lookup written in mixed or upper case, such as "Track", silently fails to find an element or attribute that is present. Name matching should be case-insensitive in both directions, whatever case the caller uses or the file stores, so lookups are reliable.

Right now `IsNamed` and `FindAttribute` both go through `IsName`. It compares the stored name against an argument it assumes is already lower-case ASCII. Equal characters pass. An upper-case ASCII stored letter passes only if adding 32 gives the argument's character. A stored character at or above 0x80 hands the whole comparison to `SameText`. Nothing folds the argument side, so a lookup like "Track" against stored "track" fails: 't' is not in 'A'..'Z' and differs from 'T'. The helper's correctness rests on every caller respecting an unchecked convention. That is fragile, and it breaks as soon as a name is written naturally.

I could keep the fast path and fold both sides, or lower-case the argument first. But the simplest sound fix is to call `SameText` directly in both places and drop `IsName`, so there is one comparison rule. It may cost some speed on large libraries, and I accept that for correctness. `IsNamed` keeps its element check. I still need to look at callers and the reader for anything else relying on the lower-case convention. A test should cover mixed-case lookups against lower-, upper- and mixed-case stored element names and attribute keys, including a non-ASCII name.